The filing tests never cover the case where a workbook's box settings are incomplete and the user fixes them in the spreadsheet preview. That path has the most moving parts: a missing sheet blocks submission, the user right-clicks a cell to assign it to a box, the figures reload, and the choice has to be saved with the business. A break anywhere there would go unnoticed. I want an end-to-end test that picks a missing box in the preview, files the return, and checks both the submitted figures and the saved setting. The repeated startup code across these tests should also be shared.

Every filing test currently opens the same way. It shows the main form, waits with QTRY_VERIFY until OpenObligationsDataSet has records, then reads "periodKey" from the current record. The error-case test does the same wait but ignores the key. I'm about to add a fourth copy of this, so I'll move it into a helper that shows the form and returns the first open period key. QTRY_VERIFY can't go inside a helper that returns a QString, because on failure it does a bare return, which a function returning a QString can't do. So the helper uses QTest::qWaitFor and returns an empty string on timeout. Tests that need the key compare against it directly, and the error-case test verifies the result is non-empty, so a timeout still fails visibly.

For the new test, I'll set up the business's client record with Excel1 as "Summary|B1", Excel4 as "VAT Return|B5" and Excel7 as "VAT Return|B8", and leave Excel6 unset. I'll also write NoSSPreviewInfo as true, probably so the preview doesn't show an informational prompt that would stall the modal. The file is chosen through the ChooseFiguresFile hook on the fixture return.xlsx. At that point box 6's label should read "Missing Sheet Name" and ButtonSubmit should be disabled. That is the blocked state the user is meant to fix.

The preview is driven through OnModal, since ViewSS opens it modally. Inside, I switch Sheets to index 1 and take Grid(1). Index 6, column 1 of that grid is B7. I press and release the right button on that cell's centre so the current index moves there. A synthesised right click doesn't reliably raise the context menu, so I then send a QContextMenuEvent to the viewport myself. After that I trigger the menu action at position 5, which is probably the "Box 6" entry if the actions run from box 1 in order; I need to confirm that ordering in the preview. Finally I hide the menu and click ButtonCancel, which should close the preview while keeping the assignment already made. That is worth pinning down: cancelling the preview must not undo a box the user picked.

Back in the submit dialog, BoxSheetName[5] should now be "VAT Return" and BoxCell[5] should be "B7". Box 6 should show "5,000", and submit should be enabled.

The filed body should match what the workbook test already shows for this fixture: 1000.00, 0.00, 1000.00, 250.00, 750.00, 5000, 1250, 0, 0. Boxes 2, 8 and 9 are zero because their settings are blank, and boxes 3 and 5 are calculated. After filing, the client record should hold Excel6 as "VAT Return|B7" and still hold Excel1 as "Summary|B1". That checks that picking one box doesn't disturb the others when the settings are written back.

The new code needs the SSPreviewDialog header and the Qt headers for the combo box, context-menu event, label, menu, tab widget and table view. While I'm here, I'll rewrap the long string and comparison lines to the narrower column limit now used in the neighbouring files, so formatting stays consistent.